Every report build analyses every chosen file from scratch, even when nothing about the file has changed since the last run. Saving a report and then mailing one for the same files in the same window starts workers for all of them twice. Large folders make this slow. Earlier answers should be reused: across runs from a cache on disk, and within a window from its earlier builds. A cached answer must only be used for a file that is provably unchanged and analysed by the same library version. Files changed around the time they were analysed must be looked at again.

Today `WriteReport` always calls `AnalyseFiles` with only the source, options, sink and progress callback, and `BuildReport` just forwards to it. Nothing can step in between a path and a worker, so every path that passes `PathProblem` goes to a worker. The run side is being taught to accept a `KnownAnswers*`: it consults `Find` before queueing a path and calls `Keep` for worker answers. My part is to thread that pointer through `WriteReport` and `BuildReport`, and to supply the two implementations: one backed by the on-disk `OutcomeCache`, one held in the window's memory. Both new parameters default to `nullptr`, so existing callers keep their current behaviour.

The cache has to be keyed by the library version. An answer produced by one build of the media library says nothing about another. The only thing that knows the version is a worker's greeting, and the cache must be open before the run starts, because the very first paths may already be answerable. Reading the version from the run's own first worker would come too late. So `CachedAnswers::Open` starts a single worker with `WorkerProgram` and `WorkerArguments`. It polls its socket against `options.timeoutMs`, using whatever time is left on a `QElapsedTimer`, and stops at the first message `Take` yields. Then it ends the worker with a fixed grace of 2000 ms. If the greeting is not ready, whether from a failed start, a timeout, a poll error or a failed read, I return null and leave `*notice` empty. The run itself will report that workers cannot start, so saying it twice would be noise. If `OutcomeCache::Open` refuses the file, its own notice passes through.

I could store a parsed answer in some structured form. Instead I keep exactly the bytes that crossed the trust boundary, via `FileAnswerPayload`, and read them back through `ParseFileAnswer`. A cached answer then passes the same checks as a fresh worker answer. A payload that no longer parses is treated as a miss, not as an error.

For the window, `RememberedAnswers` is a `QHash` by path. `Find` returns an answer only when the stored `FileIdentity` equals the current one and `IsRacy` does not flag the file against the time its analysis started. This follows the cache's rules, so Mail Info after Save Info reuses answers without any state outliving the window. `Keep` simply overwrites the entry for a path, so a file that changed and was analysed again replaces its stale answer.

There are edge cases to watch. The run reads the real-time clock before the file is looked at, so a change racing the analysis can only make the answer look older. A path whose identity could not be taken never reaches `Find`. `CachedAnswers::Problem` exposes a mid-run cache failure, after which the cache stops being used. The caller still needs a look so that it reports this failure. The run's wait loop must also return at once when there are no descriptors, because answers found in the cache leave nothing to poll. That is being adjusted on the run side.

Tests should pin down several things. A second build over unchanged files starts no workers for them. A touched file, or one inside the racy window, is analysed again. A corrupted cache payload falls back to a worker. A different library version does not reuse answers. `Open` returns null with an empty notice when the worker program cannot start.